Every lesson loads its main mesh by building the data path by hand and loading into its own model member. That repeats the same step in many constructors and invites drift. The alpha-blend lesson should load its plane through one common, shared route.

Today the RenderState_AlphaBlend constructor calls m_Model.Load(GetDataPath("Data/plane.bin")). The datapath header is included only for that call. The texture already goes through LoadLessonTexture, which takes the plain relative path. I am giving the lesson base a single helper that takes the relative path and loads the primary model. Each lesson then stops resolving data paths itself, and any later per-model setup lands in one place and not in a dozen constructors.

I am not leaving the old call in place here and only switching the other lessons. Consistency is the point of the change. Once the call goes, this file probably has no other use of GetDataPath, so I can drop the datapath include. I should still grep the file first to confirm. Lessons that also load extra models, such as Lighting and MatrixTransform, still need that include.

The model load still happens before the explicit m_Camera.SetLookAt, so the camera this lesson sets stays in force. A build check should confirm the file compiles without the include. The lesson should still show the snow-textured plane grid.